The same "text of a fixed field up to its first NUL" helpers are defined again in several modules. The wide version appears in this header and in the policy-settings blob code, and the narrow version appears as NarrowFieldText and as several local FieldText copies. Each module should use one shared definition, so the behaviour stays the same everywhere and can be fixed in one place.

Right now this header declares WideFieldText(pvField, cchField) and NarrowFieldText(pszField, cbField). The wide version copies each unit with memcpy so it works on unaligned packed fields, and stops at the first zero or at cchField. The narrow version is strnlen over cbField. The clientdb header declares the same narrow function under the name FieldText, another source file has its own anonymous copy, and polsett declares its own WideFieldText plus an array-template overload. Since common/widefield.h already declares WideFieldText(const void*, size_t), I'll include that here and in polsett's blob text header, and drop the local declarations and the definitions. I'll add the array template to common/widefield.h. For narrow text I'll include shared/fieldtext.h and use its FieldText name everywhere, renaming the NarrowFieldText callers.

Before removing the local copies, I still need to confirm that the shared WideFieldText reads unaligned memory the same way. The polsett callers that used polsett:: qualification have to be updated. The WIDE_CHARS macro stays as it is. A test should cover three cases: a field with no terminator returns all cchField units, an embedded NUL stops the text, and a narrow field filled to its last byte gives back exactly cbField chars.